Today the C SDK can protect content into a TDF or envelope artifact and open it again, but it cannot move an existing artifact to a new key. It also cannot change the attributes in a TDF's policy manifest. To do either, a caller has to open the artifact, hold the plaintext, and protect it again as new content. That exposes plaintext outside the library and loses the tie to the original content. I want the library to reseal an artifact from a current key to a new key (TDF and envelope), and to replace or edit a TDF's attributes, in one call each. The old artifact must stay untouched, and the service must see the resealing reported.

The header currently declares protect and access calls for TDF and envelope artifacts, such as krovel_sdk_access_bytes_with_tdf and krovel_sdk_access_bytes_with_envelope, followed by the Ed25519 signing calls. They all take a JSON request string and return a JSON string. Nothing in this surface changes an artifact that protect has already returned. Key rotation and attribute changes can only be done by chaining access and protect in the caller. That puts plaintext in the caller's memory and produces an unrelated artifact, with its own content id, instead of a resealed one.

I am adding four entry points: rewrap for TDF, rewrap for envelope, set TDF attributes, and edit TDF attributes. They share most of their behaviour, so I describe that once in a leading comment and keep each function comment to what differs. Each call opens the artifact once and seals it once. All four report to the service as operation "rewrap", with event "rewrap" in the evidence, including the attribute calls. The service then sees one kind of change and one key-access plan path rather than a separate operation per variant. Tenant, content digest and content id stay the same. Nonces are fresh, and the binding targets come from the new policy answer.

The order of steps is part of the contract, so I state it. Every key is checked for presence, base64 and a length of 32 bytes before the artifact's base64, and both checks happen before any service request. For a rewrap, the current key is checked and reported under "current_key_b64" before "new_key_b64". The library resolves both keys before it decrypts anything. It checks the decrypted payload against the digest and size the artifact names, registers the new artifact, and reports evidence last. Plaintext copies and keys are wiped on every path. One failure mode deserves stating plainly: if the call fails after registration, the new artifact stays registered with the service and nothing is returned.

The edge cases need exact wording. For a TDF, a managed current key works only on an artifact with a policy_context, and it costs extra provider fetches: two in all for a rewrap, three for the attribute calls. Without a policy_context, an inline current key is required, and a managed one is refused before anything is sent. The new artifact always carries a policy_context. "attributes" may be omitted, which empties the map, but it may not be null. The same holds for "edit", and an edit that changes nothing still reseals. Removals are applied before sets. "meta_version" rises by one but stays put at its largest value. For an envelope, the policy metadata is left unchanged, and an inline key is registered as "local-symmetric-key".

Beyond this header, the implementation needs the argument reader to accept both the object form and the positional array form, with string values kept out of error messages as in the existing calls. Any language bindings and documentation that mirror this header probably need the four new symbols too. That still needs a look.

Tests should pin down the following:
- The error order, with the current key reported before the new key and keys reported before the artifact, and no service request on bad input.
- The old artifact still opens with the old key, and the new "artifact_bytes_b64" opens with the new key.
- Tenant, content id and digest are unchanged, and "original_artifact_digest" matches the bytes as given.
- The meta_version increment and its ceiling.
- The provider call counts.
- The null-versus-omitted handling of "attributes" and "edit", and that removals come before sets.